Two test files each carry their own private way of measuring how deeply the toolkit nests the tables it reads from markup. One takes an HTML string and the other takes the editor's live document, and they work differently. A third suite, covering how a message is joined with the chain of earlier entries, now needs the same measure to check that open tables from one entry do not push the nesting past the bound. I want one shared measure that all these tests use, so that they agree on what "depth" means and do not drift apart.

In this file, TableDepth loads the HTML into a fresh QTextDocument. DeepestTable then walks the child frames down from the root frame and adds one for each frame that qobject_cast finds to be a QTextTable. The editor tests have a second helper, DeepestTableOfAnyBlock. It goes block by block, follows each block's current frame up through its parents, and counts the table ancestors. Both aim at the same number but reach it by different routes. The message-chain test now needs that number too, so a third copy would be easy to write and would drift from the others. I will move the measure into a small shared test header with two overloads of DeepestTable, one taking an HTML string and one taking a document. The string overload builds a document from the markup and hands it to the document overload. The name stays the same whichever input a test has.

The two measures should agree. Every table cell holds at least one block, so the deepest chain of table frames is also the deepest set of table ancestors of some block. Non-table frames must add nothing, and a document with no tables must give zero. I will keep the frame-walk rule from this file as the shared one, since it needs only the document. Edge cases like tables left unclosed, which the chain test relies on, are handled by the toolkit's parser before any counting starts.

Once the shared helper exists, this file drops its local helpers and its QTextFrame, QTextTable and algorithm includes. The parameterised nesting test and DocumentBodiesAreBounded keep their bounds, MaxTableNesting and Limit, unchanged. The editor test does the same for its own helper. The new chain test checks, for the own-only, chain-only and mixed cases, that the joined result stays within MaxTableNesting and that every word at every level is still present.